In series mode, after one receiver is programmed, the tool waits for it to be removed before taking the next. If someone swaps in the next receiver quickly enough that the old one is never seen missing, the run stalls. Swapping a receiver in place should count as the next one.

My understanding is that the series loop in `program --series` ends its wait between units only when the previous receiver stops answering. With a zero-length gap, a query to the old receiver is answered by the new one, so the loop never sees it gone. It then either keeps waiting or treats the new unit as the old one. To fix this, the wait should also end when a query gets an answer that differs from the unit just programmed. I would rely on that answer, because timing cannot tell the two cases apart: the port stays present the whole time. The path where the receiver goes away and then returns must keep working. I still need to check which field of the reply identifies a unit. Version alone may not be enough if two consecutive units report the same version.

The test uses the simulator with `--series 31,32`, `--stay 1500` and `--away 0`, runs `program --series --count 2 --no-backup` against its line, and allows up to 20000 for the run. It checks that the exit code is 0 and that the output reports both "wersja 3.1  wykonano" and "wersja 3.2  wykonano". That shows both units were programmed and the swap ended the wait. The simulator probably needs to accept an away time of 0 without pausing. I still need to confirm that it does.